The format dialog shows every format of the table in its grid of pictograms. Once the table carries a large stock of commercial label sheets, that grid becomes unusable: nobody can scroll through hundreds of brand sheets to find the one on the box. Users need to find a stock sheet by typing its brand and part number, and to see how many stock sheets exist and how many were left out. From the same dialog they should also be able to open their own formats and a template file. When either of those changes the table, the dialog must come back showing the new table.

Today the dialog takes only the table, the current format and a parent. Its constructor calls Form_Load, which fills the grid with pictograms, labels and the selection. The grid is the only way to pick a format. The table already marks where stock sheets begin through EersteVoorraad, so the fix is to leave those sheets out of the grid and reach them by search instead. AantalInRaster gives the grid its count. It is EersteVoorraad minus one when there is stock, and the whole table when there is none. Form_Load will need to use it for its loop, which I still have to check.

For the search I add a line edit, txtZoeken, and a list, lstVoorraad. Zoek splits the text into words and keeps a sheet when its name contains every word, ignoring case. It stops at kMeesteTreffers, 500, so that a one-letter query does not build a huge list. With no stock, or an empty query, the behaviour has to be sensible. An empty word list matches everything up to the cap, which I think is acceptable for browsing. lblVoorraad shows a count text supplied by the owner, because only the owner knows how many sheets were skipped while loading.

Managing own formats and templates belongs to the owner, not to this dialog. I therefore pass a Beheer struct holding two std::function<bool()> callbacks and the explanation string. It defaults to empty, so existing callers still compile, and each button only appears when its callback is set. I considered rebuilding the dialog in place after a change. But the callback runs from inside the dialog, and the owner keeps it in a unique_ptr, so destroying it there would pull it out from under itself. The dialog only records vernieuwen_ and closes. The owner's cmdKiezen_Click then loops: it resets the dialog, reads the current format again and shows it once more. Bestandsopdrachten::FormatenVeranderd only sets a flag, for the same reason.

Tests should cover several things. Zoek must return table indexes at or after EersteVoorraad only. It must match all words regardless of case and order, and never return more than kMeesteTreffers. AantalInRaster must be correct both with and without stock. A callback that returns true must leave Vernieuwen() true after Toon, and a false one must leave it false. The buttons must be hidden when a default Beheer is passed.